The production build of the platform clock still carries the test clock: the state that fixes local time and tick count, the functions that set and clear it, and a check of that state on every call for local time, UTC time, Unix time and tick count. Shipped binaries should contain none of this. When test hooks are compiled out, these calls should go straight to the real system clock, and nothing used only by the test clock should remain. Test builds must behave exactly as they do now, and both configurations must compile cleanly.

Right now LocalTime, UtcTime, UnixTime and TickCount64 each call ReadTestClock first. ReadTestClock checks an atomic `active` flag in TestClockState. The comment says it is read without the lock on every clock call, and when the flag is set it returns the fixed local time or ticks. SetTestClock and ClearTestClock fill and reset that state under its mutex. CalendarMs, which treats a broken-down time as UTC and converts it to milliseconds, is helper arithmetic that probably only the test clock path uses. All of it gets compiled into every build, even though only tests ever turn it on.

Other platform files are moving to one pattern: the test-only globals and setters go inside `#if VEXA_TEST_HOOKS`, and each production use site either wraps its hook check in `VEXA_HOOK(...)` from platform/test_hooks.h or puts it inside the guard itself. I want the clock to follow the same pattern so there is one mechanism and not several. I'll include that header and put the TestClockState block, ReadTestClock, CalendarMs, SetTestClock and ClearTestClock inside the guard. The four call sites become `if (VEXA_HOOK(ReadTestClock(...)))`. My understanding is that with hooks off the macro collapses to false without evaluating its argument, so ReadTestClock can be missing entirely. I should confirm that in the header before relying on it.

The code suggests another route, the one the files code takes for FailingOpenError: keep the function and add an `#else return false;` body. I don't want that here. The function and its call would stay in the binary for no purpose, and the hot clock functions would still make the call. Guarding the definitions and the call sites means the real path is the only code left. CalendarMs needs to be inside the guard too. Once the test clock is gone nothing calls it, and an unused internal function would produce a warning, or an error if warnings are treated as errors. CalendarFromMs has to stay outside the guard because UtcTime's real path depends on it, and so does the rest of the calendar arithmetic such as CivilFromDays.

There are two edge cases. First, the test branch in UtcTime computes UnixFromLocalTime, then CalendarFromMs, and copies the milliseconds across, all inside the guarded branch. That is fine as long as VEXA_HOOK really discards the branch condition and the compiler treats the body as dead code. The body only uses functions that exist in both configurations, so it still compiles. Second, TickCount64 leaves `ticks` uninitialized until ReadTestClock writes it. With hooks off the branch is never taken, so nothing reads it uninitialized.

Beyond this file, the TestClock type and the SetTestClock and ClearTestClock declarations in platform/clock.h probably need the same guard. Otherwise a production caller could compile against them and then fail at link time. Every test that sets the clock also has to be built with hooks on. I still need to check both of those.

Testing needs to cover both configurations. With hooks on, setting the test clock should make LocalTime return the fixed time and TickCount64 the fixed ticks. UtcTime and UnixTime should agree with UnixFromLocalTime of that fixed time, and after ClearTestClock everything should return to real values. With hooks off, the build has to compile without warnings, and the clock functions should return live values, with ticks that keep advancing and never decrease.